The test helpers use flat, underscored namespaces such as model_testing and testing_support. The Windows host pieces (the modal box log, scripted answers, locale values) sit directly in host, and the page DOM sits in a top-level page namespace. The layout should nest instead: test helpers under the module they serve, Windows-only host code under a platform sub-namespace, and page code under host. This test file, and the others that use these helpers, must keep compiling and passing once the names move.

This test for notes in a page uses two test helpers, FakeNoteWindow and Narrow, through using-declarations on model_testing. Its fixture derives from model_testing::BrowserFixture. It also uses the modal box machinery in host: ModalLog, ScopedModalScript, and the ModalAnswerer interface with SetModalAnswerer, ModalBox and ModalReply. The AnswerWith class uses that interface to run a callback inside a box's nested loop. These declarations are moving. Model test helpers go to model::testing, and the Windows-specific modal and locale code goes to host::win. In the other files I touch, the page DOM moves to host::page and testing_support becomes support::testing. Because the old names will not exist, every qualified use here has to be respelled.

I could use namespace aliases or a using-directive for host::win to keep the edit small. I prefer full qualification at each use. It matches how the other test files are being updated, and it leaves no doubt about where ModalLog and friends live. One thing needs care. Inside a nested model namespace, the unqualified name testing could become ambiguous with ::testing from gtest. This file sits in an anonymous namespace at global scope, so `using testing::ElementsAre` still resolves to gtest, and I leave those lines alone. The override in AnswerWith must name exactly host::win::ModalBox and return std::optional<host::win::ModalReply>, or override will fail to compile.

There is no behaviour change, so no new test is needed. The existing tests in this file are the check. They must still build and pass, including SortingSurvivesAnnotationsLeavingWhileABoxIsShown, which relies on the answerer being installed and restored through SetModalAnswerer.